In the timerfd branch of TTimer::UpdateTimer, the local itimerspec is named `spec`, which only repeats its type and says nothing about what the value means. Give it a name that says when the timer next fires. Behaviour must stay exactly the same.

In the fd_ path, UpdateTimer builds a zero-initialized itimerspec. When the timer is running, meaning enabled_ is set and interval_ is above zero, it splits the millisecond interval_ into seconds and nanoseconds for it_value and copies that into it_interval. It then calls timerfd_settime with flags 0 and returns. When the timer is not running, the all-zero struct disarms it. The name `spec` echoes the type and hides the point of the value, which is when the timer next expires and how often after that. I'll rename it to `due`. A comment could explain `spec` instead, but the name alone can carry that meaning, and the change stays inside one block.

This is purely a rename, so the brace initialization, the disarm-on-zero behaviour and the early return all stay as they are. Other spots in the file that build an itimerspec probably deserve a look for consistent naming. No new test is needed beyond the existing ones still passing. Those should cover arming with a positive interval, disarming when disabled, and disarming when the interval is zero.